When connecting fails, the dialog only says "Cannot find WITSML Version" and gives no reason. The user cannot tell whether the store was unreachable, refused the password, or whether the server field is not a usable address. The message should keep that fixed first line and add the reason on the next line. The dialog tests need a way to set up a fake store that matches how the real store is built.

Today the dialog fixture builds the store stack by hand. It holds a CFakeHttpTransport, a CStoreSettings, a CTransportLog on witlog.txt and a CStoreSession wired from all of them, then pokes kTestServer into m_session.m_strServer. Every test that needs a second session copies this wiring, as the version-gate loop does. For the reason to reach the message, the session probably has to carry more state, such as why the last request failed and whether the server text is an address at all. Each new piece would otherwise have to be threaded through every hand-built fixture. So I want one fake-store helper that owns the transport, settings, log and session, and is given the server and the log path. The fixture keeps references to its transport and session, so existing tests that use m_transport and m_session still read the same. Because those are references, m_store must be declared, and so constructed, before them. The real-store tests use a matching stack built from settings that now carry the transport log path.

Tests should pin down three cases. A refused connection gives the fixed line plus "The store could not be reached: Connection refused" and keeps the previous wells. A 401 reply shows "Denied" first, then the version message with the HTTP 401 reason. A server field like "http://plain.example/" gives one message that mentions https:// and sends no request.